The outbox spreads one decision across several places, with the same two steps each time: compare a waiting value with what the server holds now, and record a server value as one the station also saw. Keeping these copies in step is error-prone. Centralise that logic so every path decides the same way. Also drop the list of open questions, which nothing should need anymore.

Today the outbox spells out the same check by hand in several places. Both `sendeWartende` and the catch-up comparison in `vergleichen` call `gleicherWert` against `wert()` to see if a value arrived. If not, they call `grundlageHaelt` to choose between sending again and asking the user. Three spots (`vormerken`, `fragen`, and one in `vergleichen`) repeat "if not `grundlageHaelt`, append `kGrundlagenTrenner` plus the value to `grundlage`". I'll move these onto `Eintrag`. First, a three-way `Vergleich` with Angekommen, Senden and Fragen, from `vergleichen(beimServer)`. Second, `auchGesehen(wert)`, which returns whether it actually extended the basis. That return value matters: in `fragen` the journal line is currently written even when nothing changed, and now it will be written only on change. A new enum fits better than two bools, because the arrived check has to come before the basis check. `offeneFragen` goes away, so any callers still need a look.

A test should pin down several things. A value equal to `wert()` gives Angekommen even if the basis also holds it. A server value in the basis gives Senden, and anything else gives Fragen. Calling `auchGesehen` twice with equal values extends `grundlage` only once and returns false the second time. Answering a question for a value already in the basis writes no journal line.